We need the bare name of a store's database file, without its last extension, from whatever form the destination takes. That means a local path, a "server:path" form (including Windows paths on a server read from Linux), a port-qualified server, a drive-relative name, or a UNC path. Today nothing yields it consistently across systems.

The database-name helpers today can tell whether a name is a server path (serverPathOf) and whether the engine misreads a local colon as "host:path" (engineReadsAsServer). Nothing gives just the file's stem. Relying on QFileInfo or the host's separators would break on Linux for a Windows server path such as "servidor:C:\dados\LOJA.FB", because backslashes aren't separators there. So I cut after the last of '/', '\\' or ':', whichever comes last, on every system. A colon that ends a host or a drive letter then simply falls away. "C:LOJA.FB" and "servidor:loja12" also work without parsing the server form.

Then I drop only the last extension, and only when the dot isn't at position zero. That keeps "loja.bak" from "loja.bak.fdb" and keeps a leading-dot name whole. The declaration needs a comment saying it is system-independent. The test should pin down each form: POSIX, a Windows path on a server, a port-qualified server with a double extension, a bare server name, drive-relative, and UNC.